Today, whole-array operations on string arrays (Append, Copy, assignment) and CreateMemoryArray misbehave when another thread changes the source while they read it. They can chase a source that keeps growing and never finish, or record errors in a source that shrinks. Each should read at most what the source held when it started, and stop cleanly if the source shrinks. Mutual appends between two arrays must terminate.

At present GetAt takes the array's lock, checks the index against m_nCount, and returns a shared copy of the text. If the index is out of range, it records ERROR_INVALID_INDEX after releasing the lock. The header says the whole-array operations go element by element through GetAt. So when a source shrinks under one of them, it gets an error recorded against it that the caller never caused. Nothing I can see bounds how many strings those operations read. I want a single locked read that reports "no such element" as a plain false and records nothing. GetAt then records the bad index itself. Append, Copy, assignment and CreateMemoryArray treat false as the source's current end. The helper takes the lock, the storage cell and the count, reading the count through frame::LoadCount.

The operations themselves must capture the count once at the start and read only up to it. CreateMemoryArray must leave the remaining slots null. Probably SetAt should check m_bSorted under the lock, and IsSorted should read it through LoadFlag. Tests should pin down two things. Two arrays appending to each other both finish within the bound. Emptying a source mid-read stops the operation, adds nothing extra, and leaves the source's error state clear.